Every node in the generic JSON tree stores its full source range, six position values, at full width. For large documents with many nodes this makes each node much bigger than it needs to be, and arena memory grows accordingly. Please make nodes smaller while keeping `range()` and `locationInfo()` reporting the same lines, columns and offsets as today.

Today `GenericNode` holds a full `SourceRange` member, and `range()` returns a const reference to it. `TreeBuilder::newNode` copies the incoming range straight in. `SourceRange`'s positions are probably 64-bit, so those six values are probably the largest part of the node. Real texts are far below 4 GiB, so 32 bits per line, column and offset is enough. I'll store a small private struct of six `uint32_t` fields. A private setter converts from `SourceRange`, and `range()` rebuilds a `SourceRange` on each call. `locationInfo()` goes through `range()` instead of reading the member. I'm not adding narrower fields to `SourceRange` itself, because other code uses that type and should stay as it is.

The setter clamps: a negative value becomes 0 and anything above `UINT32_MAX` becomes `UINT32_MAX`, so a bad input can't wrap around. Because `range()` now returns by value, I still need to check the callers. Any that keep a `const SourceRange&` in a member beyond the full expression, or store its address, would be left with a dangling reference. `newNode` must call the setter. Tests should check that a node's range and its `locationInfo` match the builder's input exactly, that both clamping bounds hold, and, if practical, that `sizeof(GenericNode)` shrinks.